When a notification that the actions send "to be scanned" fails its rescan and is held, the hold reason only says "an action failed when the message was scanned". It should also say what the rescan met, for example a virus scanner that gave no verdict. Without that, the administrator cannot see why it was held.

Today the rescan callback that decide() installs on the adapter returns only walk.rescan(...).allSucceeded, which is a bool. The WalkResult it drops also carries mustHold and holdReason, and that is where a scanner failure such as "rule virus: virus scan failed: clamd at..." is recorded. SpoolAdapter::sendScanned therefore has nothing to put after its fixed reason. I am giving the Rescan signature a std::string& out-parameter. I prefer that to returning a struct because the bool stays as the pass/fail answer. In decide() I fill the string from r.holdReason only when r.mustHold is set. When mustHold is not set, why stays empty and sendScanned keeps the bare reason.

The depth guard still returns true before touching why, so nested rescans do not change. The test lambda in the adapter tests needs the new parameter. The virus-failure test should check that the held notification's reason contains the full prefix joined to the scanner's reason with ": ".